The test FLV generator breaks on large targets. Once enough audio frames have been written, the audio timestamps wrap back to small values and the generator floods the file with bogus audio tags. That file is useless for exercising the scanner on big inputs. Audio should stay correctly timed and interleaved with the video for the whole file.

The generator loop keeps `audio_frames` as a 32-bit counter. It computes each audio timestamp as `audio_frames * 1024 * 1000 / 44100`, and that multiplication happens in 32 bits. After a little over four thousand frames the product exceeds 2^32 and wraps. The computed time then falls far below the current video `ms`, so the `while` loop keeps emitting audio tags with wrong, low timestamps until the wrapped value climbs back past `ms`. Each tag adds to `written`, so the file also reaches the target early and ends up mostly junk audio.

I'll widen `audio_frames` to `std::uint64_t`, so the product can't wrap at any size we'd generate. Reordering the arithmetic would also work but would change the rounding. `Tag` probably takes a 32-bit timestamp, so I cast the quotient back explicitly. That value stays within the range of `ms`, which is already 32-bit. The `static_cast<char>` payload byte is meant to truncate and can stay. To test it, I'll generate a file well past that point and check that audio timestamps never decrease and stay just behind the video timestamps.